Two test files each carry their own copy of the WCAG relative-luminance and contrast-ratio arithmetic. The copies have already drifted apart: in one, contrast takes colours, and in the other it takes luminances. Readability checks should all measure contrast the same way, from one shared definition, so that a fix or a change in the formula reaches every test at once.

In this screenshot test, the file-local luminance(QColor) applies the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Beside it, contrast(QColor, QColor) converts both colours and forms (max+0.05)/(min+0.05). readablePixels picks the commonest colour of an area and counts the pixels whose contrast with it is at least 3.0. The box-view test holds a near-identical luminance but a contrast over two doubles. I am moving both to one shared header, ContrastRatio.h, under the contrastratio namespace, and keeping the double-taking contrast. Comparing luminances is the more general form: the box-view test computes the title's luminance once and compares it against many samples. A colour-taking overload would bring the divergence back.

Here that means readablePixels converts the commonest colour to luminance once, outside the loop, then converts each pixel and compares against it. This also avoids recomputing the background's luminance for every pixel. The threshold of 3.0 and the >= comparison stay as they are, so the counts should not move. The local helpers go from both files, and the now-unused include of <cmath> goes from the box-view test. The existing readability assertions are the check: they should pass unchanged, which shows the shared formula matches what each copy computed.